The key screen's picker menus (run, keyboard function, macro) each build their own Save and Cancel buttons by hand, with the same text, object names, button style and side-by-side row. The same code is copied in several places. It should live in one place so that every picker's closing buttons look and behave alike and stay that way when they change.

Right now RunMenu's constructor makes saveBtn and cancelBtn with language texts 14 and 15 and names them "saveBtn" and "cancelBtn". It puts them in a horizontal layout, and further down it sets ListSupport::buttonStyle() on each. keyboardFunctionMenu and MacroMenu repeat the same steps. ListSupport already holds the shared look for these columns, so that is where a helper belongs. It should create, name and style both buttons and return the row. The caller still owns the saveBtn and cancelBtn members and connects their signals, so I pass the pointers by reference and the helper fills them in.

The row keeps the same parent, texts and names as today. Styling now happens at creation rather than after layout, but that should not change the result. RunMenu still adds the row to its own QVBoxLayout. setTabOrder and any connections later in the constructor still use the members, so those must be set before anything reads them. The helper's header needs forward declarations for QHBoxLayout, QPushButton and QWidget, and its source needs the matching includes. A test should check that both buttons exist, carry their object names and texts, sit in that order in the returned row, and use the button style.